The options screen is full of bare numbers. Settings entries, row icons, overlay screens, press and release thresholds, and every layout measure are literals, and the settings entries are a private copy of values defined for the whole game. Nobody can tell what "Overlay = 4", "icon 10" or "404, 36" mean without digging elsewhere, and the local settings copy can silently drift from the shared one. I want this screen to say what each number is, using the game's shared names wherever they exist. Nothing visible should change: layout, scrolling, input feel and saved values must all stay exactly as they are.

Today the options code in this file keeps its own constants for the settings entries it touches: sfx volume 0, music 1, invert Y 10, overscan 20, debug stats 22, less motion 23. Everything else, apart from the row and heading steps kRowStep and kLabelStep, is written inline. Overlay is set to 0, 3 or 4. Icons are passed as 0, 1, 2, 3, 6, 7, 8, 10 and 11. Joystick levels are compared against 0.3f and 0.5f. The row geometry is spelled out as 404 by 36 for the shadow and outer bar, 400 by 32 for the inner bar, icon at -182, label at -196/-28, heading at -224, and a focus lift of 8 with growth of 6. The slider spans 320 and is centred with -160. Scrolling uses an edge of 80 and a step of 16. The corner marks are 8 and there are 10 pointers. The same visibility test, -127 through vscrHigh + 128, is copied into AddOptionLabel, OptionRowBegin, AddLinearOption and AddToggleOption.

The need is readability plus one real risk. The private settings constants duplicate what the rest of the game calls Setting::SfxVolume and so on, so a renumbering there would not reach this screen. I'll drop the local copies and use the shared Setting, Screen and OptionIcon names, plus the shared kPressed and kReleased thresholds the other screens are moving to. The geometry is specific to this screen, so it stays in the anonymous namespace as named constants with a short comment on what each one measures.

I'll derive the outer bar as kBarW + kShadow and kBarH + kShadow instead of adding separate 404 and 36 constants. That way the 4 px relationship between the shadow and the bar is stated once. Likewise the slider offset becomes kSliderW / 2, not a second number that could disagree with the width. For the four copies of the visibility test I'll add a small member, RowVisible, and it has to be declared in the MyGame header. I'll write it as y > -kDrawMargin && y < vscrHigh + kDrawMargin with a margin of 128. For integers, > -128 is the same as >= -127. OptionRowBegin holds y as a float built from two ints, so casting it to int before the test changes nothing.

Exactness matters because this is meant to be a pure rename. OptionRowEnd releases the activate lock on Button1 <= 0.5f, not < 0.3f, so it must become <= kPressed, keeping the odd mix of thresholds as it is. The shared constants have to carry the same values this screen relied on. Setting::SfxVolume, MusicVolume, InvertY, Overscan, DebugLine and ReducedMotion must be 0, 1, 10, 20, 22 and 23. Screen::None, Redefine and NameEntry must be 0, 3 and 4. kPressed and kReleased must be 0.5f and 0.3f. The OptionIcon values must match the old slots, including Screen being 3 for both Fullscreen and Overscan. The shared header still needs a check on each of these. The Back and Online Name rows change no entry, so -1 gets a name of its own, kNoEntry.

While I'm in the file I'll also note what RedefState = 0 means (browsing) and remove the stale "Actions and fixed slots" comment.

A test should confirm the screen is unchanged. It should check that rows at y = -127 and vscrHigh + 127 draw, while -128 and vscrHigh + 128 do not. It should check that the focused row still scrolls 16 px per update inside 80 px of either edge, and that the slider marks land where they did. Opening Controller and Online Name should still set Overlay to 3 and 4, and toggles should still write the same Settings indices, so that saved files load identically.